The "send all" action currently refuses only potentiometer text that is not an integer at all, such as "zwei". Numbers outside the byte range, such as 300, -1 or 256, are probably accepted and stored modulo 256, so 300 goes out as 44 and -1 as 255. That silently writes the wrong value to the device. Such entries should be refused with a German error naming the value and the range 0-255, nothing should be sent, and the button should stay usable. The range ends 0 and 255 must still be sent unchanged.

The current test covers only one bad text, "zwei". For that case it checks that no WRITE trace events appear, that exactly one error dialog reads "'zwei' ist kein gültiger Integerwert", that bbSend stays enabled and that pbAktiv stays hidden. The integer check most likely stops at "is it an integer". Out-of-range values then go through a narrowing store, so 300 becomes 44 and -1 becomes 255 with no warning. The fix is a range check in the parsing step of the send path, next to the existing integer check, that raises "'<text>' liegt nicht im Bereich 0-255". That parsing step still needs a look. Doing the check before any write keeps the all-or-nothing behaviour the integer error already has. Clamping the value instead would hide the mistake, so it is not an option.

I turn the test into a table of cases: the non-integer text plus 300, -1 and 256. These cover overflow on both sides and the first value past the top. Each case gets a SCOPED_TRACE. I clear dialogs.errors before each case so that exactly one error is expected every time. I also push one dialog answer per click. The same four checks then run for every entry.

The boundaries matter too. An off-by-one in the check could reject 0 or 255. So after the bad cases the test sends "0" and "255" and checks that device().state().memory[22], the byte that edPot2 probably maps to, holds the number itself. This also shows that the button still works after a run of rejected sends.